Script values passed to native modules are converted too loosely. A Map, Set, Date, typed array, boxed string or similar object goes through as an empty or partial dictionary instead of being refused. A script that swaps out built-ins or pollutes prototypes can change what a conversion sees. Keys with lone surrogates can collide after repair. A shared, deeply aliased array can make one call do huge amounts of work. Going the other way, building objects by assignment lets prototype setters run and mishandles a "__proto__" key. Conversion should be faithful, bounded and unaffected by script tampering.

Today the header exposes a free function, toValue(ctx, value, refusal). It turns numbers into reals and accepts booleans, strings, null, undefined, arrays and plain objects. For objects it takes their own enumerable string keys. It refuses functions, symbols, BigInts, cycles, nesting deeper than json::kMaxJsonDepth and arrays longer than kMaxArrayLength. Any object that is not an array or a function is read as a dictionary. That means a Map or a Date crosses as whatever own keys it happens to have, usually none, and the native side receives an empty dictionary with no hint that anything was lost. Lone surrogates in keys are repaired to U+FFFD. So "a\uD800" and "a\uDC00" both become the same key and one silently overwrites the other.

There are two further problems. The first is cost. The cycle check stops true cycles, but not a DAG: a thousand slots all pointing at one array of a thousand, repeated a few levels deep, is cheap for the script and explosive for the converter. Per-array and depth limits do not catch this, so I need a total budget across the whole call, counting every value written and every UTF-16 unit of text. The budget is kMaxValuesPerCall = 2^21 values, twice kMaxArrayLength, so any array within its own bound still crosses with its elements. Text is capped at kMaxTextPerCall = 2^24 units, so a long string shared by many slots cannot multiply either. All arguments of one call draw on one Budget. The module host therefore builds one budget and passes it to each read.

The second is trust in built-ins. Recognising a kind by calling Object.prototype.toString or reading constructor at call time lets the script lie by replacing those. The engine's C API tells me typed arrays, buffers and dates, but not Map, Set or Promise. So I capture the needed built-in prototypes, Object.keys and the typed-array toStringTag getter once, when the context is made and before any script runs, inside a small script closure. This means a context-bound object instead of a free function. That object is ValueReader, built with the JSGlobalContextRef and holding the inspect function. ModuleHost owns one, constructed in its constructor, and exposes it through reader(). Other callers of toValue, if there are any, probably need to move to a reader too, and that still needs a look.

Edge cases to handle: a proxy whose getPrototypeOf trap makes the chain endless, so the walk is capped at MAX_DEPTH. Traps and getters that throw must pass their exception on, as before. Arrays are read by index up to their length, with holes as null. Keys come from Object.keys only, so anything added to Object.prototype never shows. A refusal must still yield no Value at all.

In the native-to-script direction, toScript should define keys and elements as own properties rather than assign them. Then "__proto__" round-trips as an own key and setters on Object.prototype or Array.prototype never fire. The header comment gets rewritten to state all of this, including that both directions are linear in what they convert and that stack use grows only with nesting.

Tests should pin down several things. Each refused kind should give its message and a path such as "a Map at .a[2]". That should still hold after a script replaces Map or Object.keys. A proxy with a cyclic prototype trap should be refused rather than hang. Two keys that differ only by lone surrogates should be refused. An aliased nested array exceeding the value budget, and a shared long string exceeding the text budget, should both be refused, and two arguments should be shown to share one budget. An array of exactly kMaxArrayLength elements should still cross. Finally, "__proto__" should survive a round trip without prototype setters running.